Quillery is gaining the ability to open links to remote files and folders, with a running instance taking links from a new start over a socket under the runtime directory. Tests that start Quillery must not hand their links to the user's real running Quillery.

The TempHome test helper currently redirects HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and PUTTYDIR into a fresh temporary folder, so tests never touch the user's files. It leaves XDG_RUNTIME_DIR alone. The new link handling in main asks a running Quillery to open the link through TLinkServer::Send before starting its own window. That socket probably lives under XDG_RUNTIME_DIR, so a test could reach the user's own Quillery or listen where theirs does. I add a RuntimeDir() accessor beside ConfigHome() and CacheHome(), giving an "xdg-runtime" folder under the temp path. I also widen the header comment to name the fourth variable.

The constructor also has to change. Unlike the config and cache folders, the runtime folder must exist and be owner-only, since Qt expects a private runtime directory. So the constructor creates it, sets it to 0700 and exports it. XDG_RUNTIME_DIR also goes into kVariables so the destructor restores it. A test should check that a link sent inside a TempHome reaches only a server listening inside that same TempHome.